The stop-signal test checks that a loop returning before the deadline ends normally by sleeping 1.5 seconds and hoping no timer fires. That is slow and only proves something by waiting. I want it to check directly, without the wait, that the deadline gets armed and then disarmed.

Right now the child raises the signal, checks that framework::stopSignal() reports it, calls framework::disarmStopDeadline(), and then does usleep(1500000). The test passes only because nothing kills the child during that pause. That costs a second and a half on every run. It also never shows that the signal armed anything: if arming were broken, the sleep would pass just the same. The deadline is probably an ITIMER_REAL alarm. If so, I can ask getitimer for the time left instead of waiting for it to run out.

So the child reads ITIMER_REAL right after the signal and exits with code 4 if it_value is all zero, since that means nothing was armed. It reads the timer again after disarmStopDeadline() and exits with code 5 if anything is left. Separate exit codes keep the two failures apart from the existing code 3. This needs sys/time.h. I still need to confirm the deadline really uses ITIMER_REAL and not some other timer, because otherwise these reads prove nothing.